The "restore last session" option (RESTORELST) does nothing today. The folders, query and options from the previous run are lost at exit. When the option is on, they should come back at the next start. The user's own default.SET and default.TRMS must never be overwritten by this. When the option is off, no leftover session files should stay in the application home.

Right now SettingsCommands can save settings and search terms only through explicit paths: SaveTerms, the default files, and so on. Nothing keeps state at exit and nothing reads it back. If I reused DefaultSettingsPath for the session, it would overwrite the user's hand-kept default.SET. So I keep the session in its own pair of files in the application home, "last-session.SET" and "last-session.TRMS", built with JoinPath. If AppHome is empty the path comes back empty and both save and restore do nothing, which matches the existing rule that saving is refused without a home.

At exit I first store the controls into the options and call refreshFromToolWindows if it is set, so the saved file reflects what is on screen. Then I check RESTORELST. If it is off, I remove both files, so turning the option off cleans up after itself. If it is on, I write them with SaveSettingsFile and SaveSearchTermsFile. On restore I return early when the settings file is missing, and I go through OpenSettingsFrom so the controls update. The terms file is optional and is shown only if it loads. The header needs the three declarations, and the window probably has to call these on show and close.

A test should cover these cases. With the option off, closing leaves no session file. With it on, both files appear and default.SET keeps its contents. A fresh Session is empty until RestoreLastSession is called, and after the call it has the folders, the query text, the checkbox state and RESTORELST=1, with no messages. Switching the option off and closing again removes both files.